LIKE matching is correct but slower than it needs to be, especially for patterns that start with "%" run against long values, and for values that plainly cannot match. Each pattern is read once per statement and then tested against many rows, so the per-row cost is what matters. Every existing result has to stay the same, including case folding of non-ASCII letters, "_" and "%" in any mix, and repeated "%". Tests should also pin the awkward cases, such as a partial match that fails and has to be retried further along the value.

Today `Matches` walks the folded pattern items and the text together. When it meets `kAnySequence` it records that position in `starP` and the current text position in `starT`. On a mismatch it goes back to just after that "%" and tries again one character later, by incrementing `starT`. That gives the right answer, but every retry moves forward one character. A pattern like "%ABD" against a long value re-enters the item loop at every text position, even where the first literal after the "%" is not present. A trailing "%" also does not end the match early; the loop keeps walking the rest of the text.

Since the text is compared folded, I cannot hand the raw bytes to `memchr` or `find`, because `AsciiFolded` folds each byte as it reads it. So I want a small helper that scans forward from a position to the first place where the item after the "%" can match. For a literal that means the first equal folded character. For a wildcard, or any sentinel at or above `kAnySequence`, every position is a candidate, so it returns the position unchanged. I'll record `afterStar`, the pattern index just past the "%", rather than the index of the "%" itself. On a mismatch, resuming means jumping to the next candidate from `starT + 1`. When the "%" is the last item, it can return true at once.

I also have to reorder the branches so that "%" is tested before the literal/"_" case. Then a run of "%%%" collapses naturally: each one moves `afterStar` forward, and the candidate search for a following "%" returns `t` unchanged. If the search runs to the end, `t` ends up at `text.size()`. That only ends the loop, and the code after the loop decides whether the remaining pattern matches. That code probably still skips trailing "%" items and checks that `p` reached the end, which I should confirm while I'm there.

Two cheaper cuts come before any matching. First, `ReadPattern` can count the items that are not "%", since each of them consumes exactly one character, and store that count once per statement. A UTF-8 value never has more characters than bytes. So if the byte length is below that count, the value cannot match, and I can reject it without decoding anything. Second, `IsAscii` runs on every value, and it can test eight bytes at a time against a high-bit mask using `memcpy` into a `uint64_t`, then finish the tail byte by byte. That needs `<cstring>`, and the counting needs `<algorithm>`.

Skipping ahead is sound for these two wildcards only. The positions skipped cannot start a match of the literal that follows the last "%", and an earlier "%" never has to give back characters once a later one has been passed. The comment on `Matches` should say this.

Tests should pin the cases the jump could break:
- "abcabd" LIKE "%ABD", a partial match tried again further on, and "aab" LIKE "%ab".
- "abab" LIKE "%b_" is false, because the last "b" has nothing after it.
- "Xab" LIKE "%_B", a wildcard right after "%".
- A multibyte value with folded "ñ", which goes through the decoded path.
- "ab" LIKE "a%%%" is true.
- "ab" LIKE "ab_%" is false, which the length bound now settles.